The area panel and its helper routines find the window registry through a process-wide "current" pointer set in the registry's constructor. That hidden global makes ownership unclear and breaks with more than one registry. The area panel and area routines should work against the registry that owns them.

Right now the WindowRegistry constructor stores `this` in a file-static `running`, and `WindowRegistry::current()` hands it out. AreaPanel's Form_KeyUp asks for it to reach formatIfLoaded(). The area routines ResetArea, SetAreaCursor and SetBrushCursor also call current(), to find the panel and to dig the AreaTool out of the DstView's grid tool with a dynamic_cast. I want the registry passed in explicitly. AreaPanel gets a WindowRegistry reference in its constructor and keeps it as `windows_`. frmArea() then constructs it with `*this`, and the three routines take the registry as a parameter.

Once nothing calls current(), I can drop `running` and the static. The constructor becomes defaulted and the destructor no longer clears the pointer. showDst can call installAreaMeasurement directly instead of going through the optional dstSetup_ callback. The reset lambda inside it then has to capture `windows` as well. Other callers of ResetArea and the cursor functions, such as the area file commands, probably need updating too. A test should check two things. Enter on the panel applies the format window only when it is loaded. Reset reaches the panel of the owning registry.